When the firmware update dialog lets the operator pick or change the image file, the choice is ignored. The image is read and checked before the dialog opens, so the file named in the dialog never takes part. The update should use the file chosen last. A wrong-sized file should be refused before anything reaches the board. The command line path should still check its image before touching the board at all.

Today UpdateFirmware loads request.imagePath with LoadFirmwareImage as its very first step. Only then does it read the board's version and call confirm(versions). The request is a const reference and confirm sees only the versions, so the dialog cannot hand back a different file, sequence or speed. Whatever it chooses is lost, and the bytes streamed are the ones read before it opened.

I'll add an overload that takes the request by value and a confirm that receives it mutably. The image is loaded right after confirm returns and before ReadVersion checks that the board answers, so a bad file still leaves the board untouched. The existing command-line overload keeps its early check. It loads the image first, then delegates with a wrapper that ignores the request. That means the image is read twice there, which is fine for a file of this size.

The dialog tests have to change as well. Names now come from typing or browsing in the dialog, not from a file request made beforehand. A wrong-sized file should keep the dialog open and the loader unentered.

For tests, I want to pin down that a wrong file chosen in the dialog is refused, that the loader is never entered and the firmware is unchanged, and that a good file chosen the same way arrives intact.